The verify operation's source no longer builds: the step that applies a requested gametype before verifying passes its script line in a form the parser's script-running call does not accept. The verify command needs to compile again and keep applying the gametype switch, with its code formatted consistently with the rest.

Today VerifyOperation reads the gametype switch and, when it is non-empty, hands a braced list holding "gametype " plus the value straight to context.Parser->RunScriptLines. That argument probably cannot bind to the parameter, for example if it is a non-const reference to a vector of strings, so a temporary list is rejected. I could change RunScriptLines to take a const reference instead. That touches the parser and needs a look at how it uses its lines and at every other caller. Building a named local vector with the same single line inside a braced block keeps the fix inside this operation and leaves behaviour unchanged. An empty gametype still skips the call entirely.

While here I rewrap the fatal "Verification found %lld problems" log call to the column limit the neighbouring verifier sources are being reformatted to. This is layout only. A test should check three things. With a gametype given, the parser receives exactly one line, "gametype <value>". Without one, nothing runs. The operation still logs fatally when problems exceed zero and returns kFinishNow.